The top bar of the synoptic screen is badly proportioned. The date field's bold text does not fit its box, so the date looks clipped. The row of keypad buttons stays narrow on wide screens and leaves awkward gaps. The SCARICA button takes more width than it needs. Alongside this, the captions in the synoptic cells should use large type when a cell has room, break over-long words instead of cutting them off, and stay put when a cell is selected. Operators read this screen from across the counter, so the layout needs to be legible and stable.

In the `Tfrmsinottico` constructor, the top bar `barra` holds the date box, then the `tasti` layout added with stretch 1, then the quantity and availability boxes, then `scarica_`. `datamov_` is a `QDateEdit` with the "dd/MM/yyyy" format and a calendar popup, in `corpo(base, 14, true)` at a fixed `px(140)`. That is too tight for a bold 14-point date plus the popup arrow. I'll drop the font to 13 and widen the field to `px(156)`. Shrinking the font alone would make the date hard to read at a distance, and widening alone would eat space the rest of the bar needs.

The `aggiungi` lambda gives every key an Expanding horizontal policy, with a minimum of `px(40)` and a maximum of `px(72)`. On a wide work area the keys hit that cap quickly. I'll raise the cap to `px(96)` so they can grow. Once they reach the cap, the spare width still has to go somewhere predictable. Adding a zero-factor stretch right after `tasti` should probably take that leftover, so the boxes to the right stay together instead of drifting apart. The space won from the keys and the date is partly given back by narrowing `scarica_` from `px(124)` to `px(112)`. Its "SCARICA" caption in `corpo(base, 16, true)` still needs checking at that width, at the smallest and largest scale factors that `px` produces.

The cell captions change elsewhere in `CellaSinottico`, and this file needs nothing extra for that. A test should pin down that the full date renders unclipped in `datamov_`. It should also pin down that the keys never exceed the new maximum, and that on a wide area the extra width goes to the stretch rather than to the other boxes.